Converting a monochrome frame to colour output with a quarter-turn geometry (90° or 270°, with or without mirroring) costs more than the upright conversion. Today the smoothed rows are handed to the row writer, which has to buffer and transpose whole bands of output planes to place them. I want rotated monochrome-to-colour conversion to cost about as much as the upright case, the way the interpolated Bayer paths now handle it. Every output pixel must stay exactly the upright result, moved where the pixel map says, for every output format, tiny frames included.

Right now `MonoConverter::convertColour` walks the raw frame row by row. Interior rows go through `kernels_.monoSmoothRow` with their neighbours above and below, and the first and last rows, plus the two edge columns, are copied through the tone table. Each finished plane goes to an `IspRowWriter` built on `tables_.map`. When that map is rotated, the writer keeps a band of `kBandRows` source rows and transposes it a tile at a time. That is the costly part: every band is planes of the full frame width, shuffled after smoothing.

The smoothing does not depend on which way the image lies, and the border is handled one pixel at a time. So I can turn the one-byte-per-pixel mosaic first and smooth the turned rows. Every turned pixel then comes out the same as its upright counterpart, moved to its new place. `MosaicTurner` already turns the mosaic for the interpolated paths, so I reuse it here. The rows it yields are already in output orientation, so the writer needs an upright map of the turner's width and height, built with no flags. That requires the `IspRowWriter` constructor that takes an explicit `PixelMap`, plus `map_` replacing `tables_.map` throughout the writer. The map has to outlive the writer, which holds for a local built before it.

Rather than duplicate the loop, I pull it into a `smoothRows` template that takes a row accessor. One accessor indexes the raw buffer directly; the other calls `turner.row(v)`. The turner probably serves rows a chunk at a time from a small ring, so access order matters. I fetch row y+1 before row y and row y−1. When y+1 starts a new chunk, this should keep the chunk holding y−1 and y still in the ring. I should confirm that against the turner's own guarantees.

On edge cases, I only take the turned path when the map is rotated and both dimensions are at least 3. Smaller frames, where the existing loop would tone-copy every row anyway, keep the band path. The border rule has to survive the turn: a turned frame's first and last rows and edge columns are the upright frame's edge columns and rows, so tone-copying them gives the same pixels. Mirroring is folded into the turn, so the upright map carries no flags. Grey output (`convertGrey`) is left as it is and still uses the band.

A test should convert random frames upright and under each quarter-turn geometry (indices 4 to 7) for BGGR, GRBG and monochrome classes. It should cover RGB24, four-byte blue-first and GRAY8 output, and variants with tables folded into the mix or applied before it. For every source pixel, the upright output bytes must equal the turned output at `map.destination(x, y)`, and the mean must match. Sizes should include 3×3, odd dimensions, and widths that span one, two and three `kChunkRows` chunks, so that both ring turnover and odd-size pattern shifts are exercised.